For a large network, an adjustment run takes a long time, and nobody can tell which stage is slow: running the program, gathering results, writing documents or placing outputs. Each stage's duration should be recordable, so that slow runs can be diagnosed and improved.

runAdjustment runs the program through collectRun and checks reachedItsEnd. Only when the run finished does it call collectStatistics, writeDocuments and placeOutputs, all in one go, with nothing to separate how long each one takes. I want the request to carry an optional clock, probably a new member on RunRequest that has a mark method taking a phase name. I mark "run" before collectRun, "results" after statistics, "documents" after writing and "placing" after placing. A small local lambda does the null check, so the call sites stay tidy and a run without a clock behaves exactly as it does now. When the run does not finish, only "run" is marked, and whatever reads the clock has to cope with that partial sequence. The clock type and the RunRequest member still need adding elsewhere.

While I am here, I extend the comment in writeDocuments. It should say that each document is rendered inside writeDocument and released once written, so a large network's documents never sit in memory together. A test should give a recording clock and check the four phase names in order for a finished run, and only "run" for an unfinished one.